Saving the column widths replaces the widths file with a freshly created one. The new file gets default permissions, so a file the owner had kept private, for example readable only by owner and group, silently becomes readable by others after the next save. Saving should keep the old file's permissions and still never leave a half-written file after a crash or a full disk.

Today Grabar opens the auxiliary file with QFile, writes the bytes, flushes, calls fsync, closes it and renames it over the real path. The rename is what makes the save all-or-nothing, but the renamed file carries whatever mode the new file was created with, not the mode of the file it replaces. The query export that writes through a ".parcial" file has the same open, write, fsync and rename sequence and the same gap. Rather than patch both, I am moving the sequence into one helper in Archivos. The helper takes the final path, the auxiliary path and a callback that writes the content. Before the rename it stats the old file and, if one exists, applies its mode masked with 07777 to the new file through fchmod. It returns an optional failure holding the path and errno.

Failures should still name the same path as now: the auxiliary file when opening or writing fails, the real path when the rename fails. The auxiliary file is removed on every failure after it is opened. I clear errno before the callback and turn a zero errno into EIO, so a short write never reports "no error". Grabar then only builds the bytes and passes a single write. A test should check that the permissions survive a save, that no auxiliary file is left behind, and that a failing callback leaves the old content untouched while reporting the auxiliary path with the callback's errno.